Drawing a decoded PDF image currently copies its pixels more than once before they reach the output. The decoder builds a full picture. On the cairo surface that picture is copied again into a premultiplied buffer. On the GDI+-style surface it is passed along as a separate object. For large images this doubles the memory and the work. Decoded pixels should be written once, directly into the buffer the surface actually paints from, in whichever form that surface wants.

Today DrawImage asks the decoder for BuildPicture, a plat::Image of straight B, G, R, A pixels, and hands it to DrawPixels. In cairo mode, CairoDrawPixels allocates a second vector and premultiplies every pixel into it before wrapping it in an image surface. In GDI+ mode the picture goes through a GpImage to DrawLoadedImage. The decoder can instead write rows straight into a caller's buffer, premultiplied or not. So I want a canvas entry point that takes a size and a fill callback. Other canvases keep the base default, which returns false, and DrawImage then falls back to the old picture path.

For cairo I'll turn the buffer logic into CairoDrawPixelRows. It keeps the size, finiteness and matrix-invert checks, allocates one buffer with stride Width*4, and lets the callback fill it. CairoDrawPixels becomes a caller that premultiplies from the picture. For GDI+ I'll allocate a plat::Image and set Premultiplied when the target is a plat::CairoDevice. I fill it in place and move it into the GpImage rather than copying. Non-positive sizes return true so there is no pointless fallback. Tests should check that output matches the BuildPicture path, including alpha premultiplication and rounding. They should also check the unsupported-mode fallback.